Each station's runner writes its session record only to a local TestSession.csv. On a bench with many stations, nobody can see every card in one place. The runner should also be able to send its record to a PostgreSQL database that the stations share. The database is named on the command line or in the settings file, and its password stays out of the command line. When the database is unreachable, lines should wait locally and not be lost. The per-reader child processes the runner starts must send to the same database, and the help text should describe the new setting.

ParseRunOptions builds an options::Table of switches and texts: help, version, output, reader-name-file, junit, strict and others. It then checks each given value and fills RunOptions. Some checks return Failure with a message, as junit does for its report path. ChildArguments rebuilds the command line for each reader's child process from RunOptions, passing on flags such as --pse-loop, --strict and --quiet. Nothing here names a database, so a child has no way to learn of one. kDescription lists the settings file keys TestCardPin and SessionRecord.

I'll add a --record-db text option taking a URL, a libpq connection string or postgresql:// URL. Its help says the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, that lines wait in a local spool while the database is away, and that the default is RecordDatabase in the settings file. kDescription gains that key. When the option is given, I store it in options.recordDatabase. If it is blank after trimming, I return a Failure saying that --record-db takes a database's address. A blank value should fail loudly rather than quietly mean "no database". When the option is absent, recordDatabase is probably filled from the settings default elsewhere. That still needs a look, along with the new RunOptions field itself. ChildArguments passes --record-db with the value whenever it is non-empty. Every child then connects to the same target, whether it came from the flag or from the settings file. Using the same flag for children keeps the parent and children on one parsing path, which is simpler than an environment variable.

Much of the work lies elsewhere. ReaderRun builds a db::RecordDatabase from the target, feeds it cardFinished and cardSaved, and prints news when it is away, back or refused. The report tool gets its own --record-db. Tests should pin down that an empty --record-db is refused, that the value reaches the child arguments, and, end to end against a real server, that the database's cards match the CSV's and that the spool drains after a restart.